The rich-text control-word stripping helper, StripRtfControls, is no longer wanted in the frame's small services. It should go from the public header, and its tests should go from the small-services test file. That keeps the frame's surface down to what is still in use: the lock word and the game count.

StripRtfControls is declared in the header next to FinalStandingText. Its documented contract is to remove every control word, meaning a backslash up to and including the next blank. A backslash with no blank after it ends the text. The small-services test file pins this down with a parameterised StripRtf suite. Its cases cover plain text, controls between words, a leading control, a trailing control that leaves the blank before it, empty input, and several controls each followed by a single letter. Since the helper is going, I am removing its declaration and that whole suite, and correcting the file's header comment so it names only the lock word and the game count.

I also need to remove the definition and make sure no caller still uses it. The compiler will flag any leftover caller once the declaration is gone. I will check whether the test file still needs the std::string header now that the name-generator lambda has gone. The remaining SmallServicesTest fixture tests are left as they are, and no new test is needed.